The Morse keying engine class currently does everything in one place. It holds the user-facing properties and the type-ahead buffer, computes the timing, runs the send state machine, tracks hold and PTT, and renders the tone sample by sample. That makes the scheduling and the rendering hard to read, reason about or test on their own. I want the engine split so that each of those responsibilities lives in its own part, with the engine left as the thin owner of properties, buffer and events. Its public interface and observable behaviour should stay as they are for the windows and the tests.

Today TMorseEngine carries its own TCWTiming struct, a send state machine driven by SendState_, hold and stop flags, the PTT state, the current character and its element register, and a full sample renderer. The renderer covers two sine generators, a blip generator, the amplitude and slope step, and a raw output pointer with a position, a stride and a written-count used by the Emit and Silent helpers. Private functions like LoadNextChar, TimerStep, SoundStep and SoundStateForChar bind timed mode and sound mode to the same member soup. Each concern is readable only by reading all of them, and a test of the state machine has to go through the whole engine.

My plan is to move the durations and their inputs into a timing header, the state machine into an element scheduler, and the sample writing into a tone renderer. The engine keeps the properties, the TTypeAhead, the message sink, the day clock and the timer. The scheduler needs the buffer and a way to report back, so it gets Buf_ and an events interface the engine implements privately. I prefer that over handing it std::function callbacks, because the engine already exposes its own std::function events to the windows. A private interface with CharStart, CharSent, LastChar, PttChanged, SignalChanged and Stopped lets the engine translate each report into its public event in one place, without exposing scheduler internals. Because the engine now has a virtual base, the destructor gets override.

Member order matters. Sched_ is initialised with Buf_ and *this, so Buf_ must be declared before Sched_, and Renderer_ sits alongside. Handing *this to a member during construction is fine as long as the scheduler only stores the reference and does not call back from its constructor. I'll check that.

The public getters must keep their meaning. Running, Hold, SetHold, AutoStartStop, SendState, HoldCount, PttState, CurrentChar and ElementRegister now read the scheduler. Amplitude, SlopeStep, Stereo, RenderedInCall, Tone1, Tone2 and Blip now read the renderer. Phase and IsIdle go through SendState() rather than a field, with the same thresholds: 0 is idle, below 3 is PTT lead, 3 is waiting, and anything above is a character on air. Timing() still returns the engine's T_, which keeps TCWTiming's type, so recalculation must still fill T_ from the inputs the engine gathers.

One subtle point concerns the tones. Previously the renderer presumably looked at DiffFreqOn_, DiffFrequency_ and Frequency_ at render time. With a separate renderer, those values have to be pushed whenever they change. SetDiffFreqOn therefore has to call ApplyElementTones, and so must SetDiffFrequency and SetFrequency in the implementation. If that is missed, toggling the difference frequency mid-run silently keeps the old tone. I'll also move the AutoStartStop default, which was true, into the scheduler. The amplitude default of 32500 moves into the renderer, and Stereo's default of false moves too.

The source file changes with all this. Recalculate, Start, Stop, Abort, RenderBuffer and OnCWTimer have to delegate, and the new headers need the logic lifted over intact. Tests should pin down that the existing engine tests pass unchanged. That covers phase sequences, the PTT lead and hold, event order and the characters reported, the Timing() values for several speeds and Farnsworth settings, and rendered buffers matching sample for sample, including stereo and RenderedInCall inside handlers. A new test should toggle DiffFreqOn and change the frequencies while running and check that the tone follows. Where practical, the scheduler and renderer should each get direct tests.